The progress message while printing ("Drucke Seite %d von %d"), and the shift labels in the fold-position dialog ("%.1f mm nach links/rechts"), take their text from the language file and then pass it straight through the printf-style formatter. If a translator drops, reorders, adds or changes a placeholder, printing can misbehave instead of just showing an odd text. Translated texts should only have their placeholders filled with the page numbers or distances. The printer's texts should also be registered for translation whether or not a printer object has been created.

Today PrintNormal and PrintFolded take Text(this, TextPrintingPage), convert it with toAnsi and hand it to Format together with the page counter and total, then convert back with fromAnsi. The fold-position dialog does the same for its "%.1f mm nach links/rechts" labels. The format string comes from the language file, so whatever a translator typed is treated as a format specification. A translation with a different number or kind of specifiers no longer matches the arguments, and the behaviour then depends on the formatter rather than on the text. Separately, the constructor calls RegisterLocalizedString(this, ...) for every text on every construction. That is redundant, and the texts are probably not known to the localizer until someone prints.

I want a small helper in the printer support code that scans the text for "%d", "%s" and "%.Nf" and replaces them in order with already-formatted QStrings. Values are turned into strings on my side: QString::number for the counters, and Format("%.1f", ...) for the millimetre value, where the format string is a literal I control. Any placeholder left over when the values run out stays as literal text, as does anything the pattern does not recognise, such as "%x". This seems better than validating the translation against Format's rules, because the translated text never reaches the formatter at all.

For registration, I move the loop into a namespace-scope lambda that runs once at static initialisation and registers each text under the fixed class name "TFotobuchPrinter" through Localizer().RegisterDefault. The constructor then becomes empty. Whether Localizer() is safe to call that early probably depends on it being a function-local static, and that still needs a look. The test should pin down normal two-number filling, the "%.1f" case with a comma decimal, too few values leaving "%d" in place, and an unknown "%x" passing through untouched.